When a file is computed with a non-default ellipsoid or method (for example CGCS2000, exact), the printed report never says which one was used. The reader cannot tell how the points were projected. The report heading should name the ellipsoid and method whenever they are not the default, matching what quorvel-batch's report shows.

Today the FileJobResult that a FileJob fills carries the options, the command line, the zoneEach and zonePrefix flags, the store and the counts. Nothing in it records which ellipsoid and method the user picked in the geodesy settings. The results window builds its report from that result alone, so the heading has no way to name the projection. The settings live in the app window and reach the job only as arguments for the engine, so the simplest route is for the caller to hand the job a ready-made label. I will store it as a projectionLabel string on the result, left empty for the default, and add a FileJob setter that writes it. It must be set before Run(), like the spool folder.

Beyond this file, StartJob needs a label parameter, and OpenFile passes the label of the current geodesy settings. ReportOf should feed the label into the report's header input.

A test should set the label to "CGCS2000, 精确" on a job and check that the heading line reads "椭球与算法 : CGCS2000, 精确". It should also check that the report keeps the engine's points.